We can write TrenchBroom's preferences but have no way to read back the game folder TrenchBroom has on record for a game. The new `newmap` command needs that folder to build a starter map. When the path is missing or the file is unusable, the user should get a clear reason why.

Today the only code that touches TrenchBroom's preferences is EditTrenchBroomPreferences. Inline, it rejects documents over kMaxPreferencesSize, blank documents, ones nesting deeper than kMaxPreferencesDepth, invalid JSON and non-objects, each time through refused() with a message. Reading the game path needs exactly those same checks. Copying them would let the two paths drift apart, so I am moving them into one parsePreferences helper that returns the object or nullopt with whyNot set. The editor keeps producing the same messages by passing whyNot to refused().

On top of that helper I am adding two functions. TrenchBroomGamePathIn works on a string, which keeps it testable without a filesystem. It treats a missing key, a non-string value or an empty string as "holds no <key>". ReadTrenchBroomGamePath opens the file through platform::FileSystem, reads it bounded, closes it, and prefixes every reason with the file path. The new newmap CLI command will probably call it. Tests should pin each refusal message, the three kinds of absent value, and the success case.